When the device notifier rescans a class that keeps its devices in per-bus subdirectories, watches on bus directories that have since disappeared stay registered. This can happen when events were lost. These stale watches pile up and may misattribute later events. After a rescan, only buses that actually exist should remain watched.

`Present` lists a class's directory. For classes with `BusDirectories`, it calls `WatchBus` on each subdirectory that is not hidden, then collects matching nodes as "bus/node". Entries are only ever added to `busWatches_` here. The usual removal path probably depends on receiving the delete event for the bus directory. If inotify overflowed or events were dropped, that event never arrives, so the map keeps a watch descriptor for a bus that is gone. Because the kernel may reuse watch descriptors, the entry could even be tied to the wrong directory later.

The rescan already visits every live bus, so I record those names and then sweep `busWatches_`. Any entry for this `classIndex` whose `Bus` was not seen gets `inotify_rm_watch` and is erased. Entries for other classes are left alone. I erase through the iterator returned by `erase` so the loop stays valid. Calling rm_watch on a descriptor the kernel has already dropped just returns an error, which is harmless. I should confirm `<algorithm>` is included for `std::find`. A test should delete a bus directory while events are suppressed, then rescan, and check that its watch is gone while the surviving buses stay watched.